The frame tests define their own scratch-directory fixture and a stepping clock inline. The fixture creates a temporary working directory, resets the records and units, points VELMORA_DIR at the data, runs a whole job on given answers and reads back the output files. Other job-level tests need the same setup and should not copy it. I want one shared definition that these tests and the others can use.

There is a second problem. When a data-path parameter case fails, gtest prints the case as raw bytes. The report should instead show the VELMORA_DIR value that was tried.

Right now the frame test file contains the whole harness for running a job. SteppingClock is an rt::Clock whose cpu_seconds returns the current time and then advances it by a fixed step. Its local_time is pinned to 5 January 2026 at 09:05. There is a read_file helper. The FrameTest fixture builds a per-test directory under the temp path, named from the pid and the test name, and changes into it. It resets model records and rt units, and sets VELMORA_DIR from VELMORA_DATA or from the source data directory. The fixture's job method installs the clock, feeds stdin, captures stdout and calls program::velmora_9. If the job throws rt::ProgramStop, it closes units 0 to 999 and keeps the stop status. Accessors return FOR098.DAT and FOR010.DAT. All of this is useful outside the frame tests. Other suites, such as the qvaletc tests, already build their own temp-directory fixtures, and tests that replace the clock probably want the same stepping clock.

My plan is to move SteppingClock, read_file and FrameTest into a shared header, job_fixture.hpp, inside a job_fixture namespace. The frame tests then pull in FrameTest and SteppingClock with using-declarations. That way the TEST_F bodies keep their unqualified names and none of them has to change. I am choosing a header over a separate compiled fixture library because the fixture is small and uses VELMORA_SOURCE_DIR. That macro has to be defined for whatever target includes the header, so I need to check how it reaches the test target and make sure the header's include path is visible there. The header also has to carry the includes the test file uses today: gtest, filesystem, fstream, sstream, unistd, the records, program, clock, io and stop headers, and probably script.hpp. The file still keeps its own `namespace fs = std::filesystem` alias.

The behaviour of the fixture must not change when it moves. The directory name still includes the current test name, so parallel runs and repeated tests do not collide. TearDown still resets the units, clears the clock back to nullptr, restores the old working directory and removes the scratch directory. The ProgramStop path still closes the units, so the output files get flushed before the test reads them. The header needs to avoid ODR trouble if several test files include it: class definitions are fine, but read_file must be inline or a member.

For the parameterized DataPaths suite, PathCase is a struct holding two strings. Without a printer, gtest dumps its bytes. I will add a friend PrintTo that writes VELMORA_DIR="value". The value alone is enough to identify the case. The massfile is the expected result, not the input, so it stays out of the name. An empty value, if any case uses one, will show as empty quotes, which is still readable.

For checking, the existing frame tests must pass unchanged after the move. That covers the date line, the processor-time line from the stepping clock, and the status-2 stop on end of input. A failing DataPaths case should print the quoted VELMORA_DIR value in its message. I should also compile the header in a second translation unit, to confirm it is self-contained and links without duplicate symbols.